Computing moments plans the Hankel transform again and again for the same distance. For every requested distance, the planning runs once while probing the mean time to choose a step, and again when the final moments are summed. In a sensitivity run it runs a third time for the perturbed-model stencil sums. The plan depends only on the model and the distance, so the repeats are wasted work. They also leave it implicit that the probe, the base moments and the perturbed sums all share one quadrature rule. Each distance should be planned once, with that single plan used for every sum at that distance.

Today `PointSums` builds its own `HankelPlan` by calling `PlanTransform(base, rho).plan` on `models[0]`. Nothing passes it a plan, so every call plans from scratch. `ModelMoments` calls `Steps`, which runs `RawMomentsAt` at `kProbeOmega` for each distance, and that call goes through `PointSums`. It then calls `RawMoments`, which runs `RawMomentsAt` for each distance again with the chosen step, going through `PointSums` once more. That is two plans per distance. `Sensitivity` is worse: `Steps` plans once, `RawMomentsAt` for `base_raw` plans again, and the `PointSums` over the perturbed models plans a third time. The plan depends only on the model and rho, and none of these calls changes the model the plan is taken from. So the repeats only cost time and hide the fact that one rule serves every sum.

The cause is that the plan is a local detail of `PointSums` when it really belongs to the distance. I want to lift it out: `PointSums` and `RawMomentsAt` take a `const HankelPlan&`, and the caller plans once per rho. One alternative is caching plans inside `PointSums`, keyed on model and rho. That adds state and a key on a floating-point distance for no gain, because each caller already knows exactly which distance it is working on. Another is `PlanDistances`, which plans every rho up front. That fits the spectrum path, but here one loop over distances that plans, steps and sums is simpler. It also keeps only one plan alive at a time.

Because of this, `Steps` and `RawMoments` no longer fit. They work on whole vectors of distances, so threading a vector of plans through both would be clumsy. I replace them with `StepAt(model, rho, plan)`, which returns the step for one distance. It keeps the same rule: `kProbeOmega` if the probed mean is not finite and positive, otherwise `kCentralOmegaTimesMeanTime / mean` if `CentralStencilServes` accepts it, otherwise `kOneSidedOmegaTimesMeanTime / mean`. `ModelMoments` then loops over `rho_mm`, plans each distance, computes its step with that plan, and sums its moments with the same plan. The order of the results stays the order of the request.

In `Sensitivity` I plan once from `base_model` at `rho_mm`. That plan feeds `StepAt`, the base `RawMomentsAt`, and the `PointSums` over the perturbed models. Until now the perturbed sums took their plan from `models[0]`. Whether that model is exactly the base depends on how the loop fills `models`, probably starting at an offset of zero. Planning explicitly from `base_model` makes the intent plain: one rule for the base and for every difference, so that differences are not polluted by a change of rule. The existing comment about one step for every perturbed model extends naturally to one plan.

Edge cases: an empty `rho_mm` should still give an empty result, and it does, since the loop simply does not run. If the probe gives a nonsensical mean, the fallback to `kProbeOmega` is kept. Any other caller of `PointSums` or `RawMomentsAt` must now supply a plan, so I still need to search the project for remaining uses, probably in tests, and update them.

A test should pin down that `ModelMoments` and `Sensitivity` give the same numbers as before for a few media and distances, since planning is deterministic and the results should match bit for bit. It should also cover several distances in one request, to confirm each gets its own plan and step in request order. If it is practical, a counter or hook on `PlanTransform` could assert that it runs once per distance.